When a visit is modified through WMI and the caller supplies only the properties they are changing, the visit's event row is not updated correctly. If the visit event id is left out, the update or delete of the event goes to the wrong row or to no row. Host, scheduled time-in and time-out that are left out are overwritten with empty values instead of being kept. A partial modify of a visit should leave the event's unspecified values as stored, and find the right event from the visit, the same way the visit's own row is handled.

Today UpdateVisitEvent and DeleteVisitEvent take the event id from NumberOf(instance, L"VISIT_EVENTID"). A modify instance that omits that property leaves NumberOf to decide what comes back, and that is probably zero or a default. Either way the event filter then misses the visit's real event. Update also writes EMPID from the CARDHOLDERID value unconditionally. It writes both SCHEDULED_TIMEIN and SCHEDULED_TIMEOUT through EventTime even when the instance carries nothing, so a partial modify wipes stored host and schedule data.

For the id, I want a helper, GetVisitEventID. It first asks WMIHelper::GetNumber for VISIT_EVENTID and uses it on success. Otherwise it looks up VISIT_EVENTID in the VISIT table by the instance's ID via CLoginQuery::FirstRow, and returns 0 if there is no row. I could have required callers to always send the event id, but the visit row already records it, and the visit's own row already tolerates omitted properties. Reading it from storage keeps both rows consistent. Both update and delete use the helper. The header declaration notes that it can throw a CDBException from the query.

For the values, EMPID is set only when hostId is greater than zero. That treats a missing or zero cardholder as "keep what is stored", which I think matches how an absent value comes back. Each scheduled time is fetched as a raw variant, and the event value is written only when IsEmptyValue says something was given. LASTCHANGED_UTC is still stamped on every edit. The Corvessa location branch stays as it is.

Edge cases: the ID property itself is missing, or no VISIT row matches. The helper then returns 0 and the filter finds nothing, so update does nothing to the event. What delete then does still needs a look. Tests should cover a modify without VISIT_EVENTID that still updates the right event, a modify without CARDHOLDERID or times that keeps the stored values, an explicit value that overrides, and a delete without the event id that removes the visit's event.